The trim benchmarks compare tarnfold's trim only against std::string and absl::StripAsciiWhitespace. They do so only on short fields, with 40 and 64 bytes in total. Nothing says how close any of them comes to the least work a trim can do. Nothing shows how they behave when the padding runs to thousands of bytes.

I want each trim job to have a floor row that the others can be read against. I also want jobs with long padding on both sides of a short text, so that a per-byte cost in the padding scan shows up.

The file already gives the case-change benchmarks a floor: one SSE2 pass from the text into a new block. The trim jobs have no such reference. Each job, TrimBoth40 on kShortPadding and TrimBoth64 on kLongPadding, runs only tarnfold, std_string and absl_StripAsciiWhitespace through the TARNFOLD_TRIM macro. Each one's result is checked by ExpectSame against field.trimmed. A reader can rank the three against each other but cannot tell how much headroom remains.

For the floor I take a single strlen over the padded text. A NUL-terminated input must have its end found whatever the padding is, so any trim pays at least that much. The floor does not actually trim. It measures the leading spaces once, outside the loop, with strspn, and it takes the trimmed size from strlen(field.trimmed). Inside the loop it runs strlen and builds the view from the known offset and size. That lets it pass the same ExpectSame check as the real implementations. I guard the view with length >= before + size and fall back to an empty view otherwise, so the result depends on the strlen and the call cannot be dropped. DoNotOptimize goes on the pointer before the call and on result.data() after it. I considered memchr-based or SIMD scans for the first non-space byte as the floor. The case floor is one plain pass, and strlen is the pass every implementation must do anyway, so it stays the honest lower bound.

With 40 or 64 bytes, fixed per-call overhead dominates. I add fields with 1024 and 4096 spaces on each side of a short text. The jobs are named by total padding, TrimBoth2K and TrimBoth8K, in the style of TrimBoth40 and TrimBoth64. Field holds raw pointers, and the literal fields point at static storage. A helper therefore builds the padded string on the heap and never frees it, so the fields live for the program's life just as the literals do. The trimmed pointer is the static text itself.

Every implementation then gets a row in each of the four jobs, with the floor included in the existing two. The header comment should mention both floors. Edge cases: the padding is spaces only, so strspn with " " gives the right leading count. The floor's empty-view branch never runs on valid fields, and if it did, ExpectSame would flag it. Static initialisation order is fine because the new fields are defined before the BENCHMARK_CAPTURE registrations that copy them.

Running the binary is what pins this down. Every new row must pass ExpectSame, and the floor must report the same trimmed text as the others. A one-off run shows whether the long jobs separate the implementations.